Looking up a game file reports "not found" by handing back an empty path, and a second lookup exists only to throw instead. Every caller has to remember that an empty string means missing, and it is easy to pass that empty path on by accident. The lookup should make a missing file plain in its return, and one lookup should serve both uses. The catch-all header that holds it should also give way to focused ones.

Right now LocateGameFile returns a std::string that is empty when the file is missing. RequireGameFile throws instead. In the mounted-game code, three places lean on the empty string. The constructor feeds the root archive's path straight into MtimeOf. BuildListing caches source per game file and looks it up again whenever source.empty(). FolderEntryOf uses an empty archivePath to fall back to folderMtime. I am changing the lookup to return a result that is either a path or absent, and dropping RequireGameFile in favour of calling value() on that result. Callers that care about the error can then test it directly. Callers that want the old behaviour say so out loud.

In this file I want the behaviour to stay exactly as it is, so each call site takes value_or(""). That keeps MtimeOf getting the same empty input for a missing root archive. It keeps BuildListing's empty-source re-lookup. It keeps the folder-time fallback for archives that are not there. Reshaping this logic around the optional is a separate step. Because the old header goes away, I include the new game-files header, plus the file-names header, where FileExt probably lives now. A test should pin down that a missing archive folder still gets its container's time. Mounting without the root archive should still work and not throw.